The digital filter designer's Bode plots show only the designed digital response in red. Users cannot see how far the bilinear design strays from the analogue filter it comes from: it matches at f0 but parts from it towards Nyquist. I want an optional overlay, switched by a checkbox on the form, that draws the analogue prototype's gain and phase over the digital curves, in its own colour and at the same frequencies. A small legend should tell the two traces apart. Typed coefficients have no prototype, so no overlay appears for them, and none appears on the empty grids.

Today, when DesignChanged receives the Plots part, it only asks GainPlotScreen and PhasePlotScreen to repaint. The canvases already hold what DrawBode put there: the digital trace in red and the green grid. Nothing on the form knows about the analogue section the design starts from, although the design keeps designType, order, f0, q and amplification. So the comparison has to be computed, and then drawn onto the same canvases after the digital trace and before the repaint.

I keep the arithmetic out of the form. A free function in the design code, AnaloguePrototypeResponse, evaluates one second-order section in units of ω0, raises it to order/2 and scales it once by A0, then returns gain in dB and phase in degrees. That keeps it testable without Qt. The form then only draws. I hook the drawing into the Plots notification rather than drawing it only when the checkbox toggles. That way every recompute or redraw of the Bode diagram brings the overlay back, because DrawBode starts from fresh grids. When the checkbox changes, the form probably calls a new RedrawBode on the design. That repaints the digital diagram and notifies Plots again, which clears the old overlay without any undo logic on the canvas. The header and UI file need the ShowAnalogue checkbox and the new method declared, and that wiring still needs a look.

There are three guards. The checkbox must be on. The design must actually have a Bode diagram on the plots, which is a new bodeShown flag: DrawBode sets it and ClearPlots resets it, so empty grids get no overlay. And designType must not be UnknownType, since typed coefficients have no prototype. For the frequencies I reuse design.frequency, so the analogue points fall on the same x positions as the digital ones and the curves visibly coincide near f0. Those values are in rad/s, so I multiply by 1/(2π) before evaluating and before taking the log10 for ToPixelX.

Phase wraps between +180 and −180, so a naive polyline would draw a vertical stroke across the whole phase plot. I skip a segment whenever consecutive phases differ by 180 degrees or more, and do this only for the phase trace. Band reject has an exact zero at f0, where the function returns minus infinity dB with phase 0. I have to check how ToPixelY copes with an infinite value. Since it only happens if a grid point lands exactly on f0, I leave it to the plot's mapping. After tracing I set the pen back to black so later grid drawing is not tinted.

The legend goes in a white box with a grey border. It sits low in the gain plot, three tenths of the way across the plotting width. It is sized with QFontMetrics from the longer label plus room for a short line sample. Each row draws a 2‑pixel line in the trace colour and the text beside it. I chose this position because the curves of all four filter types leave room there. The colour is blue, to stay clear of the grid's green, the digital red and black.

The tests should pin the analogue function against its closed form for each type and order at a decade below f0, at f0 and a decade above. They should also check that it meets the designed digital set at f0, where pre-warping makes the two agree. A screenshot tool can exercise the checkbox visually.